On ARM machines, `relu` runs only its scalar loop, because vectorization covers x86 SSE2 alone. The ARM path should be vectorized too so the activation isn't left slow there, and it must produce bit-identical output to the scalar loop and the SSE2 path.

Today `relu` has an SSE2 block that handles four floats per step with `_mm_max_ps(zero, x)`. Every other target falls straight to the scalar tail, `x[k] < 0.0f ? 0.0f : x[k]`. On NEON targets that means no SIMD at all. I want a matching NEON block under `__ARM_NEON`, which also needs `arm_neon.h` in the include guard next to `immintrin.h`.

The obvious port is `vmaxq_f32`, but its signed-zero result isn't something I want to rely on. It can hand back +0 for a -0 input, while the scalar loop keeps -0, since -0 < 0 is false. I'll use a compare-and-select instead: `vcltq_f32(v, zero)` picks zero, else `vbslq_f32` keeps v. That mirrors the scalar expression exactly. NaN compares false, so it passes through unchanged, just as it does in scalar. A test should run lengths that aren't multiples of 4 and inputs including -0 and NaN, then compare bits against the scalar reference.